When a show starts with a countdown, the digits appear only on the operator's prompter page. The talent's screen shows nothing until scrolling begins. The talent window should show the same countdown digits, and clear them when the countdown finishes or is cancelled, so the person reading knows when to start.

Today ShowControl writes the countdown straight into m_page with setOverlayText in three places: startCountdown shows the first digit, onFrame updates it on Step::Changed and clears it on Step::Finished, and cancelCountdown clears it. Nothing outside ShowControl hears about these updates, so the talent window cannot mirror them. ShowControl probably should not reach into the talent screen itself, because PrompterWindow already owns that wiring. It already connects countdownFinished there.

I'll pull the four call sites into one private helper, showDigit. It sets the page overlay and emits a new countdownShown signal with the digit, or an empty string when the countdown ends or stops. One path means start, change, finish and cancel all reach both screens. In PrompterWindow I'll connect that signal, and only if talentScreen->window() returns a TalentWindow do I call its setOverlayText. That method still needs a look to confirm it exists. A test should check that the signal fires with each digit, then once with an empty string on both finish and cancel.